The keyed site file reader is too trusting. It takes some values by position without checking the key in front of them, so a line that is deleted, repeated or moved quietly puts its value into the wrong field. It also quietly clamps soil values: a negative hydraulic conductivity becomes the floor, and a drainage efficiency above 1 is lowered. And it accepts values that the pages or the engine-input writer would later refuse. Such a file should be refused on opening, with a message that names the key and the value. Only genuinely low, non-negative conductivity should still be raised to the one shared floor.

Today the reader's `Line` takes a `Key` mode of `kCompared` or `kSkipped`. It only checks the word in the key's place when the mode is `kCompared`. Every line read with `kSkip` accepts whatever word stands there. That includes the soil lines in the non-current branch, such as lateral influx and field capacity, and probably others elsewhere in the file. So if a line goes missing, the reader takes the next line's value for the missing field and keeps going, and the damage only shows up much later, if at all. The labelled reader is getting the same treatment: each label is compared with the one its position expects.

The fix I want is for every key to be compared by default. Only a few places in the older forms truly word the key freely: the three slurry-fraction lines after `SlurryRemovalFrequency`, and the horse and sheep head lines of the older grazing form. Instead of adding comparisons line by line, I will add a third mode, `kAnyWord`, and make `Line` skip the comparison only for it. That leaves `kSkipped` behaving like `kCompared`. It looks redundant, but it keeps every existing call site compiling and now checking, and the few free-worded places become explicit. Switching those places to `kAnyWord` matters. Without it, old files that the reader accepts today would start failing on words nobody ever wrote consistently.

The second problem is the soil corrections. The current code does `std::max(conductivity, 0.015f)` and `std::min(drainage, 1.0f)`. That turns a negative conductivity into a valid one and hides a drainage efficiency above 1. I want a single floor, `kLeastHydroConductivity`, shared with the soil page, the save and both readers. I will raise conductivity to it only when the value is non-negative and below the floor. A negative conductivity, and a drainage efficiency above 1, stay as they are so the limits check can refuse them. The drainage clamp goes away entirely.

Third, after `CheckSiteFileContents` I will run `SiteContentsLimitProblem(contents, SiteLayout::kKeyed)` and pass any problem to `reader->Fail`. It then probably reaches the caller through the same `FileFormatError` path as every other failure, as "Error in file <path>: ...". The layout argument is there because the keyed form may carry things the labelled one does not. The labelled reader should get the same check. Its header comment is being reworded to promise one naming the label and the value.

There are edge cases to watch. A file in the older slurry form must still read, with removals set to 0. A NaN conductivity fails both comparisons, so it is not raised and is left for the limits to judge. I still need to check that they actually refuse it. A value exactly at the floor is untouched. Any comments elsewhere that still promise "raised to 0.015, drainage lowered to 1.0" need updating. The labelled header is being reworded to speak of the one floor.

Tests should pin several things. A keyed file with one line deleted or moved is refused with the key named. The older slurry and grazing forms still open. A small positive conductivity comes back as `kLeastHydroConductivity`. A negative conductivity and a drainage efficiency above 1 are refused with a message naming the field and the value, not mended. A file that was valid before still opens unchanged.